The C++ sources for the audio path, covering the phase vocoder, the FFT and the output thread, have drifted from the project's formatting rules. Reformat them consistently: wider line limit, short bodies kept on one line, one member initializer per line. The aim is to keep future diffs free of layout noise.

Right now the PhaseVocoder destructor spreads a single call to release() over four lines. In convertPhasesToFrequencies, the SSE line that computes d by wrapping the difference of the phase deltas and expectedAdvance runs past the width the other files now use. The other files show the same pattern. There are braced one-statement bodies such as FFT::~FFT and setPlaybackRate, argument lists wrapped at an older, narrower limit, and constructor initializers packed together on one line. This looks like the formatter's configuration changed: a wider column limit, short functions allowed on a single line, and initializers broken one per line. The files do not follow it yet.

I want to re-run the formatter rather than hand-edit, so that later formatting passes reproduce the same layout. This change must not touch behaviour. The intrinsic calls, their order, and the loop bounds in convertPhasesToFrequencies all stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing vocoder and FFT tests should pass unchanged, and a build confirms nothing was broken.